When a window has nothing open, it shows a bare message view. There is nowhere to pick a folder to scan except the menus, the toolbar or a drop. This idle page should become a real start page. It should offer places to scan, be refreshed whenever the window goes back to it, and take keyboard focus so a place can be chosen right away. It should also keep showing the same messages it does today.

Separately, there is no way to choose whether the map measures files by the space they take on disk or by their apparent length. The View menu should offer this choice, and the window should follow the saved preference.

Today the first page of `pages_` is a plain `TMMessageView` that the main window creates directly. `showMessageView` switches between that view and the map pane, and clears the message when the map comes back. Several other parts of the window probably call `messageView_->setMessage`. So I want the new start page to own the message view and hand it out. Then `messageView_` keeps pointing at a live view, and those callers need no change. The header notes that the pointer now belongs to the start page. I think that is better than stacking a separate start widget beside the message view, which would add a third page and a second set of show/hide rules.

The start page needs a file system to list places from. `TMFileSystem::posix()` is the obvious source here. Choosing a place should go through the same path as any other open: `controller().openURL` with a URL built from the chosen path. When the message view is shown again, the page has to `refresh()` its places, because mounts may have come or gone. It should also take focus. I do the same once at construction, before `awakeFromNib`. One case still needs a look: if awakeFromNib opens a folder straight away, the early focus call is harmless, because the map takes keys when it is shown.

For the size measure, `TMMapCommands` now owns a checkable action group and can add a Size submenu. Here I only place that submenu after Show Free Space in the View menu. In `applyPreferences` I pass `preferences.sizeMeasure` to `setSizeMeasure`, alongside the other map commands. That call checks the matching action and tells the controller. Its triggered handler saves the preference and calls `preferencesChanged`, so the window then re-applies it through this same path.

Tests should pin down several things. Choosing a place opens that path. Returning to the message view refreshes the places and focuses them. Messages still appear through `messageView_`. Applying preferences with each measure leaves exactly one Size action checked and the controller measuring the same way.